When choosing a port fails, the operator sees only the one box, "COM порт занят или не существует!", and the reason is lost. A port that is busy, missing or refused for lack of permission all look the same, and nothing is written to the journal. That makes field problems, such as a Linux device the user may not open, hard to diagnose. The box should stay exactly as it is. Alongside it, the failure should keep the serial layer's own text and the system's cause, where the shell can read them. It should also appear in the journal with the port name and that cause, and clear once an open succeeds.

Today `SelectPort` asks for a name and tries to open it. Whatever goes wrong with the open, it shows the same message box. The open can fail because the name does not exist, because another program holds the port, or because the system refuses access such as `EACCES`. Each of these ends in that one string, and the system's reason goes nowhere. When this file's tests set up state, they still reach for the older surface. They toggle outputs by index through `ToggleOutput(0/1/2)` and read `PressTick` and `RemoteHeld` straight off the state.

The underlying need is diagnostic. The operator-facing text is deliberately a single message, and I want to keep it that way. It is pinned in tests, and the operator gets nothing from a varying, system-dependent phrase. The alternative the code invites is to add the cause to the box text. I reject that because it would change a message operators already know and break that one-message contract. Instead, the emulator state keeps a record of the last open failure. The record holds the serial layer's text (`serial_text::kMissingPort` here) and the system cause next to it. A shell can show that record if it wants, and the same information goes to the journal.

The journal line should carry the name the operator typed, verbatim, followed by the described cause in parentheses. That gives "port open_failed /dev/ttyUSB7 (…)", using the same `DescribeCause` formatting the rest of the code would use. A non-COM device path is a good case to test, because it shows the name is recorded as given rather than reshaped.

Edge cases: at start the record must be empty, so a shell does not report a stale failure. A later open that works must reset the record to empty, not leave the old one behind. The box for the failed case must still be exactly the existing string. I want a single journal entry for one failed open, so the test compares the whole list of lines starting with "port open_failed" against one expected line. That comparison catches duplicates as well as omissions.

Other tests have to follow the reworked emulator surface. Index-based toggling gives way to named calls: `ToggleRts`, `ToggleRemote` for DTR, and `ToggleTransmission`. The barrier cycle's state now sits behind `S().Cycle`, with `PressTick()` and `RemoteHeld()` accessors. In this file that means updating three tests. The failing-port test keeps DTR lit. The transmission test checks that one click after a cancelled reopen only clears `TxOn`, and the next one starts a timer. The DTR-and-remote test checks that a reopen leaves the held remote and its press tick untouched, while the line itself goes off. Their assertions keep their meaning; only the calls change.

The new test starts the emulator and attaches a recording event sink. It checks the empty record, then has the fake port fail with `ErrnoCause(EACCES)` and answers the prompt with "/dev/ttyUSB7". It asserts the unchanged box text, the stored record equal to the layer text plus the cause, and the exact journal line. It then opens "COM3" and asserts the record is empty again, with a message explaining that a successful open leaves no failure.